The pair file beside a search index helps queries only through pairs of directly neighbouring characters and through single frequent characters. A keyword with a "?" wildcard between two characters gets no help from the pair file for that pair, so such queries fall back to walking the postings even when the file could narrow them down. The pair file should also record, per pair of characters standing two apart, the records holding them and how often. Query planning should be able to use this, and the checking tool should verify the new section the way it verifies the others.

Today the pair file header is 64 bytes and holds version 1. It carries a slot table with flags (kPairKept, kPairComplete, kPairAll), a member table for variant groups, and two directories of 16-byte entries. The first directory is for per-slot lists and the second is for neighbouring pairs, and the lists follow them. PairFile::Open checks that the file size equals the fixed part, plus (slots + pairs) entries, plus the list bytes. FindPair searches the pair directory. Entry takes a bool to choose between the two directories, and tools read counts through PairCount and SlotListCount. Query planning turns each adjacent pair in one segment with no "?" between into a term. A pattern like "a?b" is left out, although the characters two apart are very informative.

The need is a third directory, keyed like the pair directory by (a, b), listing the records where b stands two positions after a. Its layout is the same 16-byte entry and it shares the list region. That lets Find and ListAt be reused unchanged, so FindGap is just Find over m_gapDir and m_gapCount. The layout is directories first, then lists. The new directory goes between the pair directory and the lists, and the lists start after it. The size check in Open includes the gap count, read from header offset 64. Because the header grows to 80 bytes, kPairHeaderSize changes to 80 and kPairFileVersion to 2. Older files with the 64-byte header would then be rejected by the header check rather than misread. Probably that means they must be rebuilt, which the writer side needs to handle.

Completeness needs its own flag. kPairComplete and kPairAll say which neighbouring pairs are fully listed. They say nothing about two-apart pairs, which the writer may keep under a different budget. So I add kPairGap, meaning that between two slots carrying it every two-apart pair is listed, and Absent from FindGap means no record holds them so. Members already refuses to answer when a member lacks kPairKept. Rather than writing a second walk over the group, I add a `need` argument that defaults to kPairKept. Existing callers keep their behaviour, and the planner can ask for kPairGap when it builds a two-apart term. I won't reuse AbsentMeansNone for gaps, because its rule concerns neighbouring pairs.

The bool form of Entry does not extend to three directories. I replace it with a small enum PairDir (Slots, Pairs, Gaps) and a single Count(PairDir) in place of PairCount and SlotListCount. The checker then loops over the three kinds. It keeps the key-order and range checks, and it requires k2 == 0 only for slot entries. Its messages name the kind, with "two-apart pair" for the new one. Close must reset m_gapDir and m_gapCount as well.

Elsewhere, the planner in PlanWithPairs has to build terms for pairs with exactly one "?" between them, and the writer has to emit the gap directory, set kPairGap and write the count at offset 64. The format document for pairs also needs updating. While in the query code, I'm moving the lead/need arrays of SharedLists into KeyChar, so Prepare can become static over the characters. I need to check that every caller of Plan now passes the characters.

Tests should pin down several things. A version-2 file round-trips, and FindGap returns the right records and counts for "a?b". Between kPairGap slots, Absent lets the planner answer with no records, while without the flag it falls back to walking. Open rejects a file whose size disagrees once the gap count is included. The checker should also report an out-of-order gap entry as a "two-apart pair entry".